Pressing "Peru" after "Lisää vientejä" restores only the voucher's own description. The rows keep the text typed since, because adding rows stored them. Undo should give every row back the description it had when the voucher was shown or last saved with "Tallenna".

Today "Lisää vientejä" calls SaveRows, which stores the changed entries but not the voucher, and then binds the same voucher again. The stored rows then take the typed description as their undo copy, so EntryEditor::Undo has nothing older to go back to. I keep a per-entry map, keyed by entry id, of the descriptions as they were when the voucher was shown or last stored whole. It is filled when a different voucher loads and again after StorePending succeeds. Load skips clearing it when the same voucher is bound anew. The store before rebinding records rows that were new then as having no description, so Undo gives them the voucher's. Undo then overrides each row's description from the map without comparing texts.

Navigation has to read the target after leaving, since the target may be the shown voucher itself. The test should cover repeated rebinding with a row stored in between, and the re-store on the next save.